Under the cut-face method, the report's wall sheet only considers slip planes that reach the cut face, so it can understate the active pressure. Steeper planes that leave the ground before the cut face are the backfill's own wedge and can be much larger: 153.89 against 3.86 kN/m in one fixture, and 17.99 against 6.96 in another. Under the large-block guideline, when the heel wedge forms no P_A0 but the ground lies beyond d1, the case is now taken from the embankment wedge alone instead of being refused. The report rows should state all of this. The wording for a lower wall whose upper wall has no force also needs correcting.

This file is the table of report rows. Each row names a fixture, an optional document tweak, strings the printed report must contain, and strings it must not. For the cut-face fixtures it now expects only the cut-face search: "ω<SUB>A</sub>=33.355°" with P_A 3.86 for the narrow case, and "ω<sub>A</sub>を変化させ…" for the reachable one. That matches a calculation that lets the cut face bound every plane.

That bound is wrong. The top of the cut face limits only the planes that actually reach it. Any steeper plane meets the ground surface first, so it belongs to the backfill and has to be searched as well. For the narrow fixture I work it by hand at 62.4°: W 314.22 gives 314.22 × sin 29.3° / cos(62.4° − 33.10° − 15.04° − 16.55°) = 153.774 / 0.99920 = 153.89. That dwarfs the 3.86 found at the cut-face top. For the reachable fixture, the top is at 29.33° and the backfill's wedge at 44° gives 17.986, above the cut face's 6.96.

The calculation side now fills Kusabi(1) with that backfill wedge and takes the larger force. The calculation tests pin 17.986 and fMinOmg at the top angle. The report then has to explain itself. The cut-face wedge becomes ω<sub>A2</sub>/P<sub>A2</sub>. A sentence states that planes steeper than the top angle (33.36°, 29.33°) do not reach the cut face below the ground surface, and that the larger of the two forces is adopted. The report then prints P<sub>A1</sub> and the line "P<sub>A</sub> = max(P<sub>A1</sub>, P<sub>A2</sub>) = max(153.89,  3.86) = 153.89". I keep the exact two-space padding the number format produces so the rows match. The narrow row keeps its absent strings, "成立しません" and the -301.07 force.

Second, the large-block guideline. With the back face at 63.82° under a 1:0.3 cut (ε 73.30°), the plane at ε from the heel runs into the wall, so there is no P_A0. The blend needs P_A0 only where the natural ground is nearer than d1. Here ｄ is 2.180 m and d1 is 0.828 m, so the case should take P_A1 alone. By hand that is −21.115, a pull, so P_A is 0. The new row expects three lines: the note that P<sub>A0</sub> is not found, "d = 2.180 (m) ≧ d<sub>1</sub> のため、P<sub>A0</sub> によらず、", and "P<sub>A</sub> =  0.00". It also forbids "つり合わない" and "この荷重ケースの土圧は計算できない。", so the case is no longer reported as a refusal. The printer therefore has to accept a missing heel wedge, which means passing K1 as a pointer, and it has to print the Pa the check actually took rather than recomputing a blend.

Third, the mixed-wall row whose upper wall has no largest force. The lower wall's line now reads "土圧が求まらないため、作用力は集計していない。" instead of the line about the resultant's position. That follows the matching upper-wall wording in the sibling table, which changes the same way.

Edge cases I want covered are these. A pull from P_A1 must print as 0. The case with ｄ nearer than d1 and no P_A0 must still refuse; the calculation test covers that with ｄ 0.10. The max line must also show the cut-face force when it is the smaller one, which both fixtures do. The comments on the narrow cut-face row carry the hand calculations so the expected numbers can be checked without running anything.